Before a play run starts, it should refuse output paths that would overwrite another of its files, or a file it reads. Today the CRT copy of the --out picture (the --out name with "_crt.png" in place of its extension) cannot be checked, because only GameRunner::finish knows its path. A clash should be caught up front, not after the run.

At the moment, finish builds the CRT picture path inline. It copies `out`, strips the extension with replace_extension, appends "_crt.png", and hands the result to saveArgbPng, setting exitStatus_ to 1 if the save fails. The play entry point now records every file the run reads and writes in a RunFiles set and checks them before setting up the runner. To do that, it has to predict that same derived name. Copying the three-line recipe into play would let the two drift apart, so I'm moving it into a static GameRunner::crtPicturePath that both finish and play call. It needs no runner state, so static is enough.

Edge cases: when out has no extension, "_crt.png" is simply appended. play only claims the CRT path when out is non-empty. A test should pin down that crtPicturePath turns "shot.png" into "shot_crt.png". It should also check that a --out whose CRT name matches another read or written file makes play return 2.